The analysis accuracy tool only checks our event analysis against generated traces, so there is no way to see how it does on real measurements. I want to point it at a sample trace file and an optional loss threshold. It should print the maker's stored events with the thresholds stored in the file, then our own events, end-to-end loss and optical return loss. It should also print the figures the analysis derived from the trace, and say which maker events we missed or added. The generated-trace statistics must stay exactly as they are.

Today the tool builds each synthetic trace from its description, sets the fixed loss, reflectance and end thresholds, runs `automat::TAuto::Analyse` with command 1, 1, and copies the key events into a local `TFound` list. `Score` then matches that list against the description. It uses a tolerance of two pulse lengths, at least 10 m. It treats the first event as the start and compares an end-coded last event only with the fibre end. An event counts as expected if it is reflective or its loss reaches the loss threshold, and every unmatched event after the start counts as false. All of that logic works only with a `TSynthDescription`, and nothing in the file reads a real trace.

To compare with a maker's analysis I need the same matching applied to a different reference list, the events the maker stored in the file. So the matching has to leave this file. I plan a separate event-scoring unit with a few parts. One turns a description, or a read trace, into a list of known events. One pulls our key events out of a trace. One scores found events against known ones and gives counts, error lists and a text report of what went missing or false. One formats event lines. Here, `Tally` then only copies that result into `TTally`. I prefer this to adding a second, file-based branch inside `Score`. Two copies of the end and tolerance rules would drift, and the sample comparison would not mean the same thing as the synthetic statistics.

The risky part is keeping the synthetic numbers identical. The pulse-length tolerance used to be worked out here from `automat::PulseLengthKm` on the first segment. It now has to come from inside the shared scoring, probably from the trace or the described events, and I still need to check that it gives the same value. The verbose printout used to fire on a local `bad` flag, set by a missed end, a missed expected event or a false event. It will now fire when the missing report is non-empty. So that report must be non-empty in exactly those cases, or verbose output changes quietly.

For the sample mode I add `ReadTrace` using `TSorFile` in read mode. It catches anything `Read` throws and also checks that `status` is `sfOk`. If reading fails, the tool prints "cannot read" with the path and returns 2. The analysis rebuilds the key events, so I must take the maker's events and print them before analysing. For our run I keep the file's own reflectance and end thresholds and replace only the loss threshold. That threshold defaults to `kLossThreshold` and is read with `atof`, so a malformed value quietly becomes 0, which is acceptable for a diagnostic. The sample run also prints the derived figures: noise floor, start slope, pulse, windows, search start, fibre end and front peak. A global switch keeps those quiet during the batch run.

`AnalyseTrace` becomes the one place that sets the thresholds and runs the analysis. The synthetic `Analyse` and `ShowSample` call it. `ShowOne` then also uses the shared line formatter, so its output format depends on that formatter. The new includes are `cstdlib` for `atof` and `exit`, plus the file and scoring headers.

For testing, the main check is that the group and total tallies for the generated cases stay unchanged, with and without verbose output. Beyond that, a sample file should read correctly and list the maker's events before ours, and an unreadable path should return 2. Running with a loss threshold given and without one should differ only in the low-loss events.